Items we create carry an all-zero time and should be reported as -1 by the item-time lookup, but that check sometimes fails. Such items then get a bogus calendar time. The check should depend only on the standard date and time fields, whatever platform builds it.

`ItemTime` currently decides an item is ours by `memcmp`-ing `item.time` against a value-initialized `std::tm`. That compares raw bytes, including any padding and any platform-specific members beyond the standard ones; some C libraries add fields such as a GMT offset or a zone name pointer. If the `tm` was filled field by field, or came from a source that set those extras, the bytes can differ even when every standard field is zero. The item then falls through to `mktime` and gets a real, wrong timestamp instead of -1.

I'll compare the nine standard fields explicitly: seconds, minutes, hour, day of month, month, year, weekday, day of year and the DST flag. This is portable and ignores padding and extension members. It also avoids the static zero object the current check needs. Non-zero times still go through `mktime` on a copy, as before. A test should build a `tm` whose standard fields are all zero but whose bytes are otherwise non-zero, for example by filling it first and then zeroing the fields, and expect -1. It should also check that an ordinary date still comes back from `mktime`.